When the backup replicator applies a large directory list, a loss of the connection goes unnoticed until the whole list has been worked through. The thread keeps feeding itself slices of the list ahead of its window messages. Because of that, the loss watch and the connection check do not run, the outage is told late and the reconnect is held back, and the delay grows with the size of the store. The loss should be seen, told at the next check and followed by the reconnect as it would be on an idle thread. A first list whose connection has been lost also must not push local-only entities over a newer connection.

Today long work such as a directory list, a removal list or the start-up purge is cut into slices. The thread hands each slice to itself, with HandToSelfFirst, ahead of anything queued. The ThreadLoop runs those self-handed messages before its next window message. That keeps events whole and in order and lets a stop end the thread quickly. The cost is that WM_TIMER never gets dispatched while slices remain. The loss watch, the connection check and the connect timer all wait behind the whole list. So a lost connection during a big first list is told only at the end, and the reconnect waits too.

The fix I want is for the thread to give timers a turn between slices at a bounded interval. TReplicatorThread gets a second callback, runDue, beside atEnd, and remembers when it is next due (m_runDueAtMs, on the tick clock). In the loop, before taking the next self-handed message, it checks whether kSliceMs has passed. If it has, it calls runDue and loops again, because a stop or something that must be told at once may have arrived during the call. On the replicator side, RunDueTimers peeks WM_TIMER messages for the hidden window and dispatches them. It stops after a fixed number of turns (four), so a slow handler such as a connect or a check's probe can't keep the list waiting while the loss watch keeps coming due. I prefer this to pumping the whole window queue between slices. A full pump would let arbitrary posted events run in the middle of a list and break the ordering the slicing exists to preserve. Only timers need to be timely.

Running a connect or a check in the middle of a list raises new problems. First, a list may belong to a connection that has since been lost and replaced. Pushing its local-only entities over the new connection would be wrong. The new connection's own list will be the directory's full set again, and what the old list left out should be measured against that. So I add a connect counter, m_connects, bumped in Connect before ConnectToDirectory, because the first list can arrive while the connect is still being made. EntitiesAdded captures the counter when it posts. OnEntitiesAdded takes it as a parameter and stores it in TListPass. The push loop ends the list unfinished when the counter has moved on, and EndList already treats that case as not done. Second, RetryPending can now run from a check between slices. A list in progress works from one store listing taken at its start, so a retry then would interfere. I add m_listing, set when a list starts and cleared in EndList, and RetryPending returns while it is set.

There is a smaller point in WatchForLoss. It should take the time before asking IsLinkUp, since the loss the answer reveals happened no later than that. That keeps the measure of how long the connection held tied to the loss itself.

The rest of the list is still applied after a loss. Only the pushes are cut, which matches the existing comment about pushes cut off by a loss.

A test should run a large first list with a slow store, then drop the directory after the first entity is stored. It should check that the loss is told at the next check with how long the connection held, while later entities are still unstored. It should also check that the reconnect follows, and that the local-only entity is not pushed by the old list but goes with the new connection's list. The header comments on the thread and on the list slicing need to describe all of this.